Today a teacher has no way, from the command-line tool q7orbit, to confirm that a folder of lesson files will actually work. A typo, or an answer that no longer matches what the simulator computes, only shows up when a student meets it in class. A teacher also has no quick way to collect the students' lesson result files into one class table. The tool should gain a way to check a whole lessons folder against the presets, flying each launch and comparing it with the stated answers. It should also gain a way to merge result files into a single CSV table. Both belong in the help text, with exit statuses scripts can rely on.

The command-line entry point currently parses one set of launch options into an Options struct, or takes a batch presets file, and prints JSON or CSV. Any failure goes through fail(), which prints the program's own Japanese message and returns status 2. There is no path that deals with lessons or results files, even though the library now has lesson checking and results reading. Its own CSV quoting lives in a local csvField that handles commas, quotes and newlines. Results files are written elsewhere through a shared csvCell, so two quoting rules could drift apart. I will make csvField forward to csvCell from platform/CsvText.h so every CSV the project writes is quoted the same way.

I will add the two teacher commands as whole modes, not as extra flags mixed into the Options map. They take positional arguments, a folder or a list of files, that the existing value table cannot express. They also share nothing with the launch options. main will test argv[1] by exact string comparison against "--check-lessons" and "--summarize" before building Options, and hand off to its own function. The help texts will say the mode must be the first option in the Japanese text, and show it first in the English text.

For --check-lessons, the folder is argv[2]. After it, only "--presets FILE" is accepted. Any other argument, or a trailing --presets with no value, falls through to fail with the unknown-option message and status 2. The presets default to "orbit_pa.csv" in the current directory. The lesson reader resolves preset names against loaded presets, so I need a fully started SimState with readPresets applied, then pass it to checkLessonFolder. SimState is probably large, so I will allocate it with make_unique rather than on the stack, hence the memory include. The command prints every line of the check and returns 0 if it is fine, 1 if not. That keeps 1 for "a lesson has a fault" apart from 2 for "bad usage", which matters for scripts. I still need to look at what readPresets does with a missing presets file, because that affects what the teacher sees.

For --summarize, each argument is read with readBytes, capped at kResultsMaxBytes. A read failure is not fatal. It becomes a named error: not found, no permission, or the catch-all "over 1 MB or not a file". The remaining files are still summarised, and summarizeResults may add its own complaints about files that are not results files. The table goes to stdout with CRLF line endings to match the results files themselves. The errors go to stderr, and any error makes the status 1. The 1 MB wording assumes kResultsMaxBytes really is 1 MB, which I should confirm. Running with no arguments after either mode gives a usage message through fail.

Beyond this file, results.cpp needs summarizeResults and the ResultsFile type. TextFile needs writeNewFile so results never overwrite each other. The documentation tests also change: the manual's shell examples will now include these teacher commands. So the test builds a working folder with orbit_pa.csv, a copy of the shipped lessons and one generated lesson_*.csv. It reads output from a redirected file when the command ends in "> file".

Tests should fix these behaviours. --check-lessons on the shipped lessons exits 0 with no stderr. A deliberately broken lesson exits 1. An unknown trailing option exits 2. --summarize on a valid results file prints a non-empty table. Mixing in a missing file still prints the table, names that file on stderr and exits 1.